After a tag sync, the run's end report hands back the tags it read before the run, and only for files that were already in sync. Files the sync actually rewrote report nothing, so any follow-up work sees stale or missing tags. The run should report each synced file's tags as the sync left them, taken from the same load that wrote them.

Today RunTagChanges always calls CarryOut for each planned file, and the sync path only gets back the regions through SyncTags' `left`. SyncRun's observer can only record `plan.before` for files that need no write, its inSync map. For a file the sync rewrites there is no read of the new texts. Re-reading after the run would mean a second load and could race with other writers. So I am letting SyncTags fill a richer result: regions plus, on request, both tags' fields, read while the lock is still held.

RunTagChanges gets an optional carrier that defaults to empty and falls back to CarryOut, so other callers stay unchanged. In the sync run the carrier asks for fields only when `synced` is set. It replaces the map entry only if both versions were read. I am renaming the map to read, since it now covers both cases. Tests should check that a rewritten file reports the merged texts. They should also check that a failed field read still reports regions and leaves the earlier entry in place.